Extracting and packing always run without a window handed to the archiver library, so the library never shows its own progress window. I want a `--window` option that has extract and pack pass a window, so users get the library's own progress display.

Right now `ParseArgs` knows the long-only options `--type`, `--password`, `--user-options`, `--option` and `--progress`, and `RunRequest` passes nullptr as the window to `UnpackFiles` and `PackFiles`. The library only shows its progress window when it has a window to own it, so users can't ask for it. I'll add a no-argument `--window` entry to `kOptions`, a new `kWindow` value at the end of the `LongOnly` enum so the earlier values keep their numbers, and a case that sets `Request::Window`. The struct gets a defaulted-false `Window` field.

In `RunRequest` I'll create a hidden 1×1 `STATIC` popup as the owner. It is never shown, so the library's window probably ends up centered on the screen, and if creation fails I throw a `Failure`. I'll pass this owner only for extract and pack. `RemoveItems` keeps nullptr for now. A test should check that `--window` sets `Window`, that leaving it out keeps it false, and that `--progress` still parses the same way.